Measuring the difficulty curve means playing many seeded games on every level, and each level's games currently run one after another on a single core. The full curve run takes a long time as a result. I want a level's games spread over several threads, with the thread count settable for the full run through QUILLMERE_CURVE_THREADS. The win counts, bonus counts and median moves must come out exactly as they do when the games are played one by one, so curves stay comparable between runs.

Right now `measure` loops s from 1 to `seeds`. For each seed it derives the game seed from the level and s, builds a `LineTaker` or `CarefulPlayer` from that seed, calls `play`, and folds the `Outcome` into the `LevelResult` and the moves list straight away. Each game depends only on the file, the level, the kind and s, so the games are independent. The only thing tying them together is the accumulation.

I'll move the per-seed work into a helper, `playOne`. The games will write into a preallocated vector of outcomes, one slot per seed, and the existing accumulation will then read that vector in seed order. Each worker takes seeds first, first+stride and so on, and writes only its own slots, so no locking is needed. Because the order of summing and of collecting moves matches the serial loop, the medians and totals should not change. I use interleaved strides rather than contiguous blocks so the workers get a mix of seeds. The calling thread takes one share itself, so a thread count of 1 spawns nothing. I clamp the count to between 1 and `max(seeds, 1)`. With zero or negative seeds the vector is empty and nothing is played.

The declaration has to gain `threads`, probably with a default, since the short suite test still calls `measure` with four arguments. The full curve test will read the thread count from the environment. I still need to check that `play` and the players touch no shared mutable state, such as a global random generator, or parallel runs could differ from serial ones. A test should pin down that one thread and several threads give identical `LevelResult`s.